The tests that check whether a plaintext password still lingers in the accounts read the bytes of adm.db directly. On a PostgreSQL office there is no adm.db, so these checks cannot run there. The same assertion should work on both backends.

Today, the accounts fixture has admFileHolds and one login test opens adm.db by hand. Both search the raw file for the typed text, which also catches leftovers in freed SQLite pages. Under PostgreSQL the database folder probably holds no such file, so the open fails and the check means nothing. I want one shared helper in the test support file, beside failWrites and allowWrites, that both tests call. On SQLite it keeps the byte scan, since freed space is the real concern there. On PostgreSQL it selects every column of every row of adm and looks for the text.

The PostgreSQL branch is weaker: it does not look into dead tuples. I accept that and say it in the comments ("on SQLite not even in freed space"). The local admFileHolds wrapper becomes holds, and the QFile includes go from both test files. The hashed-password login test should still assert that "plain-Secret-42" is gone after the rehash.